The simulator can only put one RZM-530 module on its serial line. The tester, though, is meant to talk to several modules at different addresses on a shared RTU bus, so there is no way today to check that it reaches the right module, ignores replies addressed elsewhere, or copes when one module misbehaves while others answer normally. The simulator should be able to host several modules on the same published COM port, with every request seen by all of them. Each module's replies should be affected only by that module's own fault settings.

Right now the bridge holds exactly two pseudo-terminals: the tester's end, published as COM<n>, and a single server end. fromTester copies bytes straight to the server side. fromServer gathers the reply into one pendingReply buffer and restarts a single frameGap timer. When the timer fires, deliverReply applies the one Faults member the bridge owns and writes the result to the tester. The pair, the notifier, the buffer, the timer and the faults are all single fields, so a second module has nowhere to go.

My plan is to make the per-module state its own structure: its pty, a pointer to its Faults, its notifier, its pending reply and its own frame-gap timer. The bridge keeps a vector of these. The bridge no longer owns a Faults. The caller passes one pointer per module to open, so the faults live alongside each module and the UI can edit them there. Requests from the tester are written to every module's master, the way a shared bus behaves. Replies keep separate buffers and timers, so one module's bytes never merge into another's frame.

I could instead funnel every server into one pty. But then the frame gap could not tell whose reply is whose, and per-module faults would be impossible. The ModuleEnd objects sit behind unique_ptr because the lambdas capture references to them, and those references must stay valid as the vector grows. serverDevice now takes a module index. The window, the options parsing and the headless commands have to follow. The shared spoiling code probably needs a look too. Tests should check that a request reaches every module, that one module set silent or corrupting leaves the others' replies untouched, and that two replies stay separate frames.